When the console's "cobros" command reviews a list, it prints no warnings. The marks that the grid shows as tooltips (for example, a payment from another campus) are lost. Saved listings lose the grid's row colours too. I want each marked row named on standard error, with standard output unchanged, and the grid's colours and notes carried into saved tables.

Right now cmdCobros runs the review, calls d.volcar, returns 1 if the review fails, and otherwise hands mostrarOGuardar the plain tablaVista for the chosen view. The review's findings exist only as grid tooltips, so a console user gets nothing of them. I'll add two things to NucleoCargaCobros. avisosPorReferencia walks every row and gives one "Referencia N: motive" line per row that has a warning. tablaRevisada wraps the Cobros view so rows carry a Marca (a background and a note), and it falls back to tablaVista for other views. The warnings go to stderr, so a listing piped from stdout stays as before. The CSV path keeps exporting the plain Exportacion view.

The writers pick up the marks through TablaVista::marca and fondosMarca. HTML writes a style and a title on each marked row. XLS can only carry the colour. A test should check that stderr has exactly one "Referencia" line per marked row, that stdout is unchanged, and what each save format records for every row.